The playlist panel in the main window gives no sign of which song is the current one. Every row looks alike, so after pressing Next or loading a file the user cannot tell at a glance which entry is loaded or playing. The playlist should show a marker on the current song's row, a different plain marker on the other rows, and the marker should move when the current song changes.

The playlist model probably already knows which row is current. The playlist widget is built in CLSMainWindow::CreateChildren, but the rows carry no decoration, so that state never shows in the view. I plan to give the model a pair of marker icons, one plain and one current, through a setter, and have it return the matching one for DecorationRole in column 0. The pixmaps come from a small helper, PlayListMarkerImages, and the main window passes them in, so the model itself does not depend on any image resources. Both icons are always present, so the name column keeps the same indent on every row and does not shift as the marker moves. The model probably needs to emit dataChanged for the old and new current rows. I still need to check that.

The main-window test should add the same demo file twice and read the decoration through the view's model. It should check that neither row's icon is null and that the two images differ. After it runs kCmdNext, the current image should be on row 1 and the plain image back on row 0. The test also calls Shutdown so no playback is left running.